Today only loading a WAV file can put a sample into the shell state. Other code, such as capturing from an input device, needs to put a new sample in place with the same bookkeeping that file loading does, so that both paths behave alike.

Right now `load_sample` takes the decoded `fl_sample` and does the whole handover inline. It calls `release_sample`, moves the sample into `st.sample`, sets `st.smploaded`, copies `st.sample.length` into `st.smpbytes`, and sets `st.smpszorig` to `K - 96`. All of that sits in the anonymous namespace, so nothing outside this file can reach it. The UI is gaining capture, output, wait and busy hooks, which points to a new producer of samples. That producer would otherwise have to copy those five steps and could drift from them.

I will move the five steps, unchanged, into one function outside the namespace that takes the state, the sample by rvalue and `K`, and have `load_sample` call it. Setting `wavfil` and `smprecorded` stays in the caller because it depends on where the sample came from. The order is unchanged, since those two fields are still set before the old sample is released. Why the offset is 96 is unclear, so I keep it as it is.

The header needs a declaration, and the capture path probably still needs wiring to use the function. A test should check that a load still leaves `smploaded` true, `smpbytes` equal to the sample length and `smpszorig` equal to `K - 96`. It should also check that installing twice releases the first sample.